The program has no way to ask the user to type a short answer. Its boxes only offer buttons. The coming backup and restore work will need the user to type a line of text and to pick where a new file is saved. Both should look like the rest of the program: the same title, Japanese button labels, and modal to the main window.

Today the MessageBoxes interface has only ask(), and tell() on top of it, and QtMessageBoxes builds a QMessageBox with the application title and Japanese buttons. FileChooser can only open files. The backup and restore work needs a typed one-line answer and a save location, so I am adding a pure virtual askText and saveFile. Each returns an optional that is empty when the user cancels. That matches how openFiles already reports a cancel. For the Qt side I use a QInputDialog parented to parent_. It gets applicationTitle(), has CRLF folded to LF as ask() does, shows the initial text, and uses OK and キャンセル as the button labels. Anything other than Accepted gives nullopt.

Because the methods are pure virtual, every fake has to implement them. The simple test stub returns nullopt. The scripted doubles record what was asked: the text joined with the initial value, or the suggested path. They then hand back queued answers and fail loudly when nothing is scripted. Tests should pin down how a cancel is handled and what initial text or path is suggested.